The keep-rules question is asked in a modal dialog that a window runs directly, so tests cannot answer or cancel it. Tests either block or never reach that path. Dialog-driven flows like this should be drivable from tests, the same way file actions and message boxes already are.

The platform interface already hides side effects such as RevealFile, MoveToTrash and OpenUrl behind virtual methods, so a test double can stand in for them. A window that builds its own dialog for one question, the keep-rules, still calls exec() itself, which runs a real event loop. In a test that either blocks or forces the code path to be skipped. I'm adding a virtual RunDialog(QDialog&) whose default simply returns dialog.exec(). Production behaviour stays the same, and QDialog gets included in the header. I'm choosing this over giving each window its own hook because every other side effect already goes through this interface, so one seam covers every such dialog.

The fake overrides RunDialog with an onDialog std::function. When it is unset it returns Rejected, which means an unanswered dialog behaves like a cancel instead of hanging. The keep-rules window then needs to call RunDialog instead of exec; that call site still needs a look. Tests should pin down that Accepted applies the rules, that Rejected, including the unset default, leaves things unchanged, and that the callback can inspect or fill in the dialog before it answers.